Tests for the subjects catalogue and archive check failure and success notices by comparing a raw colour constant and a millisecond duration, such as red for 5000 or green for 2000. This ties the tests to presentation details rather than to what a notice means. Other tests already compare colours as bare Portuguese strings like "vermelho" and "ambar", so the same idea is written in two ways. The notifier now takes a notice that says what kind it is and how long it should stay, and the subjects tests should check that meaning instead.

Today the subjects tests include the notice colour header and assert on two fields of what the recording notifier captured: `colour`, compared to `notice::red` or `notice::green`, and `durationMs`, compared to 5000, 3000, 2000 or 0. These checks are spread over the open failure, the refused keys, the refused forms, the protected "GER" entries, backup then restore, and a failed restore. Each one says "this was red for three seconds" when the intent is "this was an error the user should read briefly".

The notifier interface is moving to a notice value that holds a kind, the text and a span. Catalogue's `refuse` now passes `{Notice::Error, message, span}` with spans like `Notice::ShortRead`, and the loading messages use `Notice::Waiting` or `Notice::Progress` with `Notice::UntilReplaced`. With that change the recorded entries probably expose `notice` and `span` instead of `colour` and `durationMs`, and the colour header goes away in favour of `notify/Notice.h`. These tests stop compiling unless they follow, so I'm rewriting their assertions in the new terms, not keeping colour fields alive beside the new ones.

The translation has to keep the meaning exact. Red becomes `Notice::Error`, and green on the "recuperação ok" message becomes `Notice::Done`. For durations, 5000 on the open failure becomes `Notice::LongRead`, 3000 on refused forms `Notice::ShortRead`, 2000 on the restore success `Notice::Glance`, and 0 on "espere recuperação" `Notice::UntilReplaced`. The catalogue and rule editor tests use the same mapping, with 4000 as `Notice::Read` and "ambar" as `Notice::Note`, so these tests stay consistent with theirs. I'm not asserting a kind on the "espere recuperação" entry because the old test didn't check its colour, and adding a check would pin something that wasn't pinned before.

One edge is whether the subject code itself still produces those spans. If the catalogue's open failure now emits something other than `LongRead`, the test should catch it. That is the point of keeping a span check wherever a duration check existed rather than dropping it. The same goes for the restore path, where the waiting message must still last until it is replaced and the success message must be a glance.

Beyond this file, the subject catalogue and archive sources need their `aviso` calls moved to the notice form. `RecordingNotifier` must record `notice` and `span`. Any remaining includes of the colour header need a look, and the header may be retired if nothing else uses it. I'll search for `notice::red`, `notice::green` and bare colour strings across the tests so none are left half-migrated.

The tests should pin the kind for every failure path the old ones checked as red, the kind and span for the restore success, and the span for the open failure, the refused forms and the waiting message. The texts stay exactly as they are, including "não abre cadastro.", "espere recuperação" and "recuperação ok". The checks that the table dump is unchanged after refusals also stay as they are.